The check of the home address before the first navigation lives in the Qt platform layer and takes a Qt string, so the core tests cannot exercise it. It should move into the core, taking a plain address, so its behaviour can be tested without Qt.

Today Form_Load includes qt/platform/Connectivity.h and calls BrowserMod1::CheckInternetConnection on frm.HomeUrl, a QString. If the call fails, it shows the information box "Vous n'avez pas accès à Internet pour le site: " followed by the address. Because the function depends on Qt types, the links tests, which already cover the link table with gtest, cannot reach it. I am moving the function to app/Connectivity.h with a core string parameter. The form converts with platform::ToCore(frm.HomeUrl) and leaves the message box as it is. I could have kept a Qt wrapper, but one core function is simpler. Other callers of the old header probably exist and still need a look, and the old header probably goes away.

The tests should fix the rules. An address containing ":" anywhere passes without a network test. Otherwise the part that names the server is asked on port 80, and an empty address fails. The tests pass a timeout of 2000 so that a run cannot hang. I use .invalid names, which do not resolve, and a listener of the test's own on 127.0.0.1:80. Some machines cannot take port 80, or another program already holds it. In those cases the test skips rather than fails. A query and fragment after the path must not disturb the server name.